The souvenir-distribution report fills each line's customer name through its own hand-written cache: a map of customer number to name, an ad hoc query on the temporary dataset, and a manual clear at the start of each run. Other donation reports likely repeat the same pattern. I want the report to use one shared, tested way of looking up and remembering names per run, with the behaviour users see unchanged: the name is shown when the customer is registered, blank otherwise, and the cache is refreshed on every run.

Today `Trsale_gift::CalculateRow` calls `CustomerName`. That method first checks the `names_` map. On a miss it opens `Query_Temp` with the `cust_no = :mcust_no` statement and stores either the first field or an empty string. It returns a reference into the map. `AddConditions` clears `names_` so that each run looks names up fresh. None of this is specific to gifts; only the statement, the parameter name and the column index are. Keeping the memo and the query together in one reusable object removes the map, the `<map>` include and the private method from this class.

I'll give the report a lookup member that is built in the constructor's initialiser list from `Query_Temp`, the two statement lines, the parameter name "mcust_no" and column index 0. Member order matters here. `Query_Temp` is bound to the query that `make_query` returns and must be initialised before the lookup takes it. The header has to declare the new member after `Query_Temp` for that to hold, and I still need to check this. `AddConditions` then tells the lookup to forget its entries, and `CalculateRow` asks it to find the name. I need to confirm that the shared lookup keeps the two rules the old `CustomerName` kept: an empty result when no customer row exists, and one query per distinct number within a run.

Alongside this, the first-run step in `GoodsLinesReport::RunDone` moves into a shared helper. That step makes the fields persistent, adds the calculated fields and runs again. A test should check three things. Two lines with the same customer number cost one query. An unknown number gives an empty name. A second run with changed data shows the new names, not the remembered ones.